Only the one-bad-reply test raises the exchange timeout above the pty's turnaround. Every other servo test built from the shared fast options keeps the default deadline, so on a loaded machine a tick can fail for no reason and the test flakes. All of them should have that headroom.

Today the test helper Fast() sets the rate, turns realtime off and sets tight ramp and force-step limits. It leaves exchange_timeout at its default. The OneBadReply test alone copies those options and raises exchange_timeout to 0.02, with a comment explaining that a busy machine should fail no tick on its own. Other tests that build a Servo from Fast() probably run against the same pty peer. There a slow scheduler can push a reply past the default deadline, which counts as a failed tick that no test meant to provoke. New effect tests are about to lean on Fast() as well.

I am moving the 0.02 s deadline and its comment into Fast() itself, so every caller inherits it. OneBadReply then just passes Fast() straight to the Servo constructor. I still need to check that the OneBadReply cases stay meaningful under this deadline. The Late fault is injected at 30ms, which must be after its own tick has given up and within the next tick. Any test that relies on the default timeout expiring would need its own override, and I still need to look for one.